When a general setup file is loaded, the frame swaps in new QD47 link and definition-list objects. Anything that kept a reference to the old ones, such as services, command sites or an open window, silently goes on using stale objects. A load should update the existing link's stored settings in place. It should leave its run state, results and trace directory alone.

Right now TakeGeneralSetup moves c.qd47Link into m_qd47Link through a unique_ptr. That replaces the whole CQd47ComLink, so whoever held the old one now points at a dead or orphaned object. The frame is moving to hold its lists and links as plain members whose identity never changes, and this link has to fit that. I can't simply copy-assign it, because the class deletes operator= and owns runtime state that a load must not touch. What I need is a member that copies only the settings the setup file keeps, which are exactly the fields Serialize exchanges.

To keep that set from drifting, I'll define it once with a helper that returns std::tie over m_portName, m_baudRate, m_parity, m_dataBits, m_stopBits and m_scaleType. Serialize will expand that tuple into Exchange through std::apply, and TakeSettingsOf will assign one tie to the other. Adding a field in one place then covers both the read and the copy. A test should load a file into a link that already has a trace directory and results. It should then check that the six settings change while that state and the object's address stay the same.